Finding each lane's region for the small-test case is slower than it needs to be. LocatingLanes::Regions builds each lane's test bits with one broadcast mask per test, then spills the bits to memory and does four separate scalar table reads to rebuild the result. This is a per-pixel path, so it should stay in vector registers from start to finish. The results must not change, including -1 for no region.

Right now Regions ANDs Below(test, at) with a broadcast constant of 1 << i for every test. Each lane then holds a bit set with test i on bit i. When tests_.count is at most kTableTests (6), the code stores the four 64-bit lanes to an aligned array and reads regionOf, which is int8, four times through _mm_setr_epi32. Both steps cost more than they should. Below returns an all-ones or all-zero mask per lane, so a logical shift right by 63 turns it into a single bit. If I loop from the last test down and shift the running value left by one each time, test i still lands on bit i, and there is no per-test constant to build.

For the lookup, _mm256_i64gather_epi32 takes the four 64-bit indices and returns an __m128i of 32-bit values, which is exactly the return type. The gather needs 32-bit entries at scale 4, so regionOf has to widen to std::int32_t in the Tests struct. TablesOf then drops its int8 cast, and -1 stays -1 at the wider width. The indices stay below 1 << 6, so they are in range.

The path above kTableTests still passes bits to RegionsInTurn unchanged, and bit i still means test i, so that path keeps working. When count is 0 the loop never runs and the index is 0, which matches the old behaviour. A test should compare Regions against a scalar region search for counts 0 through 6, and for one count above 6, with lanes that fall in different regions and in none.